The code does not match the project's formatting rules. Includes are out of alphabetical order, and some short functions are split over several lines. Other files have similar drift. The goal is a tree where running the formatter changes nothing, so that real edits are not buried in whitespace noise and a formatting check can pass.

In the child window source, QSignalBlocker is included first, ahead of the alphabetically sorted Qt headers, so the sorted include block is broken. TfrmChild::Caption is a one-statement accessor written across four lines. Other files drift too. Some calls are wrapped well before a wider column limit, some trailing comments are padded with extra spaces, and a run of one-line click handlers is packed where the formatter expands them into braced blocks. None of this changes behaviour. The cause is that the sources differ from what the configured formatter produces.

I prefer running the formatter over the whole set to hand-editing single spots, because only its output stays stable on the next run. I move QSignalBlocker into its sorted place and do not delete it, since it is probably still used. The one thing to verify is that nothing changes semantically: the build stays the same and the existing tests pass unchanged. A check that running the formatter yields no changes would keep the code from drifting again.